When a vertex shader translated to GL leaves a texture coordinate output unwritten, or writes only its first components, textured geometry comes out wrong. GL's fixed-function texturing divides by q, and the unwritten q is 0. The output should sample the way Direct3D does, so both paths draw the same picture.

Translator::Run declares each of the kVs11TexOuts texture outputs, oT0 onward, as vec4(0.0) before appending the shader body. A vs_1_1 shader often writes only oTn.xy, so oTn.w stays 0. Direct3D's stages read only the components the texture needs and never divide by q unless told to. GL's fixed-function texturing does divide by q, so a zero q spoils the lookup, probably as a division by zero or coordinates at infinity.

The fix is to start each oT output as vec4(0.0, 0.0, 0.0, 1.0). If a shader writes oTn.w itself, its own value still overrides this default. I could instead force w to 1 after the body, but that would also overwrite a q the shader deliberately writes for projected texturing. Setting only the default keeps that case. A short comment should state the D3D/GL mismatch. A test should pin down that a shader writing only oT0.xy produces a translated oT0 whose w is 1.